Many controls and handlers still carry their inherited form-designer names: DirectoryListBox1, BtnGoSortClick, PageControl1, StrGridSort and the like. These names say nothing about what each thing does. The code should use descriptive names instead, such as the folder tree and the sort action. Every caller, including this benchmark, has to keep building and behaving as before.

This benchmark reaches into the main form and the sort form. To wait for a folder read, it polls Controls().DirectoryListBox1->Listing() together with model.Reading(). To time sorts, it calls FormSort->BtnGoSortClick() ten times and waits on Sorting() after each call. Both names describe the widget or the click event, not what the code does. In the project-wide rename they become folderTree and SortNow. Once they are renamed in the form classes, this file stops compiling unless it follows.

I am only swapping identifiers here. The waits stay the same, the sort count stays at 10, and the timing logic is untouched, so the benchmark still measures the same thing. The other bench and the tests need the same renames, for example SelectAllPictures, pageTabs and BuildPage. I should grep for any remaining uses of the old names. One more thing to check: string literals like "TabSheetTable", which is passed to StartProgram elsewhere, may be stored in ini files, so they should probably stay as they are. The real check is that everything builds and the existing tests pass unchanged in behaviour.